When a match starts over a link, whether from a menu join, a direct join or a local match, the game loads only the shipped data and ignores the mods folder the player gave. Linked games should load the same mods that `game_new` loads.

Today `game_new_with_link` takes only a data directory and the link, and `game_new_with_link_and_ship` takes those and a ship. They call `game_new(data_dir)` without a mods folder, so a game built around a network session never picks up mods. A game made directly with `game_new` can take `mods_dir`, so the two paths behave differently. I want both link constructors to take the same `const std::optional<std::filesystem::path>& mods_dir` that `game_new` takes, and to pass it through. I will put it right after `data_dir` so the argument order matches `game_new`. I am not adding a default value, because then a caller could silently drop the mods again.

The header comment about failure text should say the error is whatever `game_new` reports for that mods folder. Every caller of the two functions needs updating, probably the app's join hand-over and the test fixtures, and I still need to check those. A test should check that a linked game and a game from plain `game_new` with the same mods folder end up with the same data.